The readiness rule test file does not match the project's formatter output, so running the formatter over the tree rewrites it and leaves a noisy diff. Two spots are affected. One is the large "every_unfinished_status_holds_back" fixture, where several task and dependency pairs are packed onto each line. The other is the `ForEachRow` call in the `Stored` helper. I want the file to come out of the formatter unchanged, with the fixtures and the assertions left exactly as they are, so that formatting checks stay quiet and real edits stand out in review.

In `Fixtures()`, the "every_unfinished_status_holds_back" entry lists sixteen tasks (d1 through d8 in each unfinished or terminal status, then w1 through w8 alternating ready and planned) and eight dependencies that pair each w with its d. They are bin-packed several to a line. Because the lists do not fit on one line, the formatter wants one element per line. The smaller fixtures around it, such as "all_done" and "one_open_of_many", fit on a single line and stay as they are. In the `Stored` helper, the `EXPECT_TRUE(core::ForEachRow(...)` call aligns its arguments after the open parenthesis. The formatter instead wants a break right after `ForEachRow(` with the arguments indented beneath, and `.ok()` trailing as before. The UpdateThreadState call in CancelThreadTx gets the same treatment: it breaks after the open parenthesis and fits the rest on one continuation line.

I take the formatter's layout as it is. I could switch formatting off around the fixture table to keep it compact, or hand-wrap it some other way, but either choice would leave the file out of step with the rest of the tree and keep tripping the check. One element per line is longer, but it is easy to scan, and adding or changing a single task later touches only one line.

The main risk is altering the data by accident. Every status string, every task id and the order of the pairs must survive the reflow untouched. That includes d8 as "cancelled" paired with w8, and d7 as "failed" paired with w7. The SQL text and the lambda body in `Stored` must also stay the same. This is whitespace only, so no new test is needed. The existing `ReadinessRuleTest` fixtures should pass exactly as before, and a formatter run over the file should produce no further changes.